Several test files each define their own copy of the same helper: a show with two songs whose timecode blocks collide. The copies are nearly identical, but one takes a start frame for the second song and the others do not. I want one shared definition so the tests can't drift apart.

This trust-view test file defines CollidingShow in its anonymous namespace. It is a ShowFixture that appends song "b" with revision "v1" and a setlist entry "e2" at timecodeStartFrame 10. It then adds default stems for songs/a and songs/b and saves. The timeline view test has the same struct. The show-check test has a version that takes the second song's start frame, with 10 as the default. So three copies exist, and they differ only in that constructor argument.

I'll move the fixture into a shared CollidingShow.h. It will probably keep the show-check form with the defaulted start frame, so CollidingShow with no arguments still behaves as it does here. In this file I just drop the local struct and include the header. The struct has to leave every anonymous namespace, or the header's type will clash with the local ones. The other test files are getting the same treatment at the same time: the event-loop hold helper and the A-B-A song setup are being shared too. The existing trust-view tests should pass unchanged, because the default start of 10 still overlaps the first block.